When I save, Examora may ask whether to erase, in my copy too, exams that another program removed from the file. Today pressing Enter on that question answers Yes and silently drops data. Enter should answer No, keeping the exams, so a reflexive keypress cannot lose anything.

In FileMenu::SaveDataFile, the callback passed to ExamDocument::Save asks DropQuestion with plain YesNoQuestion, and QtMessageService::MsgBox always makes Yes the default button for that flag. So the destructive answer is the one Enter picks. I don't want every yes/no question to change, since other prompts probably rely on Yes being the default. Instead I'll add a separate bit that a caller can OR onto YesNoQuestion to make No the default. I'll give it the value 256 so it stays clear of the existing values (36, 48, 64). The drop question passes YesNoQuestion | NoByDefault.

Anything that switches on or compares the flags exactly now has to mask off that bit first. That applies to the switch in QtMessageService::MsgBox, which must then pick No as its default when the bit is set. It also applies to the fake message service in the tests, which must still answer No to an unscripted question. The Escape-to-Cancel handling stays as it is. The merge test that records shown prompts should expect 292 (36 plus 256) for the erase question. That pins down that this prompt, and only this one, carries the new default.